The same 2 Hz one-pole smoother coefficients are written out by hand in several stages: the codec stage, the loudness leveller, the low-band compressor, and twice in band drive. The copies do not all use the same digits. Some are rounded, for example 0.99973823487568 next to 0.9997382348756805. All of these stages should read from one shared definition, so the smoother behaves the same everywhere and cannot drift apart when someone edits one copy.

In this stage, `CodecStage` declares its own constexpr `smoother2Hz` as `{ 0.000130882562159797, 0.99973823487568 }`. The detail lane setup wraps it with `withGain (..., peakWeight * directShare)`. The test of half-power responses also reaches it as `Stage::smoother2Hz`. Band drive repeats the same short-digit values in `overloadSmoother2HzCoefficients` and the longer, more precise values in `excessSmoother2HzCoefficients`. The leveller and the low-band compressor carry the longer values too. Having the same filter at two precisions is accidental. The codec's copy is the less exact one.

I'll put one `smoother2Hz` in a small block header inside the `tessaline` namespace and include it wherever the smoother is used. In the codec, the lane setup sits in a nested namespace that also declares a local `smoother2Hz` (the `OnePole::of` wrapper). That is why I qualify the reference as `tessaline::smoother2Hz`, so it does not resolve to the local name being defined. I'll drop the struct member rather than keep it as an alias, so there is only one name to find. The test then refers to the shared name instead of `Stage::smoother2Hz`. In band drive, both uses switch to the shared constant. The leveller and the low-band compressor lose their local copies, and their remaining uses of the name need a look to make sure they now resolve to the shared one.

Codec and overload-path outputs may shift very slightly, because the shared values probably take the longer precision. The half-power test should still pin the 2 Hz corner within its tolerance. Output comparisons should allow for this last-digit change.